GUI views report messages through free functions in the `mirdal` namespace, such as `mirdal::logAndStatus` and `mirdal::log`. That ties every view to one hidden global sink. GUI code should instead report through an explicit reporter that can be reached and substituted, while the user-visible messages stay exactly as they are.

Today, when `insertSubPath` finds the playlist already at `kMaxSubPaths` SubPaths, it calls the namespace-level `mirdal::logAndStatus` with "A playlist holds at most … SubPaths." and returns. Core routines elsewhere now seem to take a reporter argument: `exportChapters`, `importChapters`, `readDiscFile`, `muxMenuFile`, `logPsrs` and `logGprs` all gain one. That suggests the global functions are being phased out. I could leave this one call on the free function, but then the view would still depend on the global path the rest is moving away from. So I route it through the GUI's reporter accessor and include its header, the same way the titles, marks, menu, audio and register views do.

The message text and the guard condition (`size() >= kMaxSubPaths`) stay unchanged, and so does the early return. A test should probably fill a playlist to the limit, try one more insert, and check that the log shows that message once and that nothing is inserted. The options tests already switch to `mirdal::gui::guiReporter().log`.